The assignee picker test checks how many rows a search returns and what the first row says, but nothing checks how a contact with no last name is shown. Such a contact should appear in the list under its first name, for example "민준", not as a blank or garbled entry. The test should catch a regression in that display.

Today the "read" step of SearchesNameThenCompany stores only the row count from testkit::ListViewCount and, when there is at least one row, the text of row 0. For the case with three results it also saves a screenshot, but no assertion looks past the first row. So if a contact without a last name comes out empty or wrong in any other row, the test still passes. That is the gap: the display name of a first-name-only contact is checked nowhere.

I plan to collect the text of every row into a vector while the picker is still open, since the list can only be read inside that step. I will then take `first` from the front of the vector rather than reading the control a second time. For the three-row case I assert that "민준" appears somewhere in the names, using std::find, because the sort order of those rows is not something I want the test to depend on. The empty-result and single-result checks keep working as before. The source file probably needs <algorithm> for std::find, which I still need to check. The test data probably includes a contact whose first name is 민준 and whose last name is empty, and I still need to confirm that it matches the search in that case.